The imploder can only encode a stream in one go, from the first byte to the end code. Some callers need to work a stream in pieces: begin encoding at a later block of input, see how far the output has got at each block boundary, and join bit streams that were encoded separately into one stream that still decodes to the original bytes. This matters for encoding long inputs in stretches that can run independently. The ordinary one-call API must keep its checks, return codes and output exactly as they are today.

Today ImplodeStream validates the dictionary size and literal mode, prepares the symbol codes, and opens a BitOutput that always writes the two header bytes. It starts the Encoder at blockStart, which is dictionarySize plus kLookahead, and then loops over passes. Each pass reads up to kImplodeReadSize bytes, encodes them, and moves the window down. At the end it puts the end symbol and finishes. Nothing outside the loop can see a pass boundary, and the loop has no way to begin anywhere but the start of the stream.

Pass boundaries are the natural places to cut. The window moves by a fixed amount there, and the encoder's state at those points comes down to the window contents plus the chains. So I'm turning the body into a pass-driven routine in the implode namespace, declared in a passes header. It takes a run description: a first pass, history bytes that end where that pass begins, and an optional watcher. ImplodeStream keeps its validation and calls the routine with a default run, so its bytes and return codes should not change. DictionaryBits moves into the namespace so the new entry point can use it too.

For a run that starts after pass 0, the header must not be written again, so BitOutput gets a flag to skip it. The window is rebuilt the way the previous pass left it: the dictionary and lookahead first, then that pass's whole block, which stays in place wherever the new pass reads less. I'm not carrying the chains across, which would mean serialising them. Instead PrefixChains gets a way to start with every head aged past any candidate, so no match reaches into unknown history, and encoding then resumes from dictionarySize. Another option would be to replay the earlier input through a full pass, but that throws away the point of starting late.

At the top of every pass the watcher gets the pass number, the current position and the number of bits emitted so far. That count needs BitOutput to track the bytes already handed to the writer, so HandBlock adds to a handed_ counter, and the count includes the header. The watcher can hand back bit ranges to splice in, which PutRange copies up to 32 bits at a time. It can also ask the routine to stop; it then finishes the output and returns the bit count together with a flag. The flag is true when the end symbol was written or when the watcher's stopping call spliced anything.

Edge cases need care. PutRange reads 8 bytes at a time from from/8 onward, so the caller's buffers must extend 8 bytes past the byte holding the last bit, and the comment has to say so. The pass counter becomes 64-bit. A zero count_ initialiser is needed now that the header path can return early. The spliced bits must include everything from the other stream after its header, and the bit offsets must line up across byte boundaries, which the pending-bit accumulation already handles. Whether the aged-head start and the resume point at dictionarySize give matches that a decoder accepts is the part I most want tests to prove.

Tests should check that ImplodeStream output is unchanged for every dictionary size and literal mode. They should also encode a stream whole, encode the same stream from a later pass with the matching history, splice the pieces, and confirm that the result decodes to the input. The stop case should report the right bit totals. Realistic hex data-block text makes good input, so the test helpers are getting a shared way to emit one line of 32 hex values, which two generators currently build by hand.